Our misbehaving-server test double can send a cut-off length-less body, but only as chunked data. It has no reply where a 2xx carries neither Content-Length nor chunks and the connection drops half-way. In that case only the close marks the end of the body, so a truncated JSON or PDF body can look complete to the client. We need such a reply in two forms, one ended by an orderly close and one by a connection reset. Tests can then confirm that the client treats both as connection failures and never as success.

The wirefault namespace already builds raw replies that go straight onto the double's socket. shortBody lies about Content-Length, and brokenChunks stops a chunked body and then closes via thenClose. Neither covers a body whose only delimiter is the close. With Connection: close and no length, the network layer has no way to tell a half-way close from a real end. That is exactly the case we have to catch in the client. So I'll add closeDelimited, which reuses thenClose. It takes parameters for the body, the status and the content type, so the same fault can serve a truncated JSON object, a 201, non-JSON text, or a PDF-looking file cut short.

The reset variant needs an RST rather than a FIN. QTcpSocket has no API for that, so I'll write and flush the head and partial body, then set SO_LINGER to {1, 0} on the native descriptor with setsockopt, and then call abort(). That needs <sys/socket.h>, which ties this helper to POSIX. Tests should use both variants across all methods, including the bare and raw-JSON paths. The PDF case shows that bytes-only operations also fail. The malformed-replies table can drop its old broken-chunks carve-out for Bytes, and the wire test needs a connectMs knob for the late-answer row.